Each place in the publishing code that reports an FFmpeg failure turns the error code into text on its own, with its own buffer and its own `av_strerror` call. We want one shared way to get the readable text of an FFmpeg error code. It should give a sensible fallback when FFmpeg has no description, so that every message reads the same.

The FFmpeg log source file routes FFmpeg's log callback into syslog, and it is already the one spot that talks to libavutil's logging. The RTMP output and the silent AAC track both include `libavutil/error.h` on their own, and they probably keep their own error buffers. They need the text of a code inside `format_bounded` messages, such as "Unable to create RTMP output: %s". I am putting the conversion next to the log routing. One form fills a caller's fixed-size array of `kFfmpegErrorSize`. The other returns a small struct holding that array, so a caller can write `ffmpeg_error(result).text` inline without declaring a buffer.

The edge case is `av_strerror` returning a negative value, meaning it has no description for the code. In that case I write "FFmpeg error %d" with the code through `format_bounded`. That keeps the result bounded and never leaves unexplained text. The header has to declare the size, the struct and both functions. The callers drop their direct `error.h` include and include this header instead. A test should check a known code such as `AVERROR(EINVAL)` and an arbitrary unknown code. It should also check that the text is always terminated within `kFfmpegErrorSize`.